Building the code objects that describe our native methods goes through code.replace(), and that raises an audit event. Anyone with an audit hook installed sees unexpected code-creation events every time these functions are set up, and a strict hook may even reject them. Setup should raise no audit events at all. The resulting code objects must still carry the same parameters, flags, variable names and qualified name, so that introspection and signatures look the same as they do today.

Right now this file interns the names co_argcount, co_flags, co_nlocals, co_qualname, co_varnames and replace. It also builds a keyword-name table, kw_code_replace, from the first five. That table is what lets the code-object step call replace with those keywords. The trouble is replace itself: code.replace() and the code() constructor both raise an audit event, so there is no public Python-level route that avoids it. The stable C API has no function that makes a code object with parameters either.

So I am moving to the one unstable constructor, in a new helper in the function-object file. It starts from an empty code object and copies its body through PyCode_GetCode. It reads the other parts it needs as attributes: co_consts, co_names, co_filename, co_name, co_linetable, co_exceptiontable and co_stacksize. The argument count, flags, varnames and qualname are passed in directly. Because of that, this table needs the seven new attribute names interned. It no longer needs replace, the co_argcount/co_flags/co_nlocals/co_qualname/co_varnames entries, or the kw_code_replace keyword table. I still need to check that nothing else in the project refers to those entries before I drop them, or the build breaks. I am also keeping the list in its alphabetical order.

A test should install an audit hook, trigger creation of these functions, and assert that no code-related event arrives. It should also check that each resulting code object's argcount, flags, varnames and qualname match what they were before. Finally, it should check that the filename and name it reads from the empty template come through intact.